The HTTP client's send path asks libcurl to allow only http and https, but it ignores whether libcurl accepted that setting. With an older libcurl that doesn't support it, requests go ahead with no protocol limit. Such requests should fail with a clear error instead of running unrestricted.

In send, the handle gets CURLOPT_PROTOCOLS_STR set to "http,https", and the return value is thrown away, like every other easy_setopt call there. A libcurl build that predates that option returns an error code such as unknown option. The transfer then proceeds and follows whatever scheme the URL names, even though the code assumes it is restricted to http and https. So the restriction is only as good as the installed library, and nothing tells us when it is missing.

I'll check the CURLcode from this one call. On anything other than CURLE_OK I'll return fail with lib.easy_strerror(rc), the same path the header-allocation failure already uses. I'm not falling back to the older bitmask protocol option, because this call site only knows the string form. I'm also not checking the other setopts, since losing a timeout or NOSIGNAL doesn't widen what a URL can reach. The header list built just above probably needs freeing on this early exit too; I need to confirm that fail or a guard already takes care of it. A test should stub easy_setopt to reject this option and check that send returns the strerror message without performing the transfer.